The calculator routines for taking back the principal and for bringing the cost per share down to a target still pop up their own messages. They report "数据不足！" on an empty ledger, and they show or ask about the shares to redeem ("赎回提示", Yes/No). Because of this, core logic depends on a dialog interface, and tests have to record prompts to check the arithmetic. The core should only work out what to offer and apply the booking when told to. The window should decide what to show and what to ask. What the user sees and when the ledger changes should stay as they are.

Today LedgerHasData takes a Prompt and calls Inform with "数据不足！" before returning false. MoneyOut does the whole command in one pass. It computes the shares with MoneyOutShares and formats them with GeneralText. If they come to 0 it informs "应赎回…份". Outside Mode::Fact it informs the same figure plus kMsgMoneyOutTheoryOnly. In Fact it asks "是否填入列表并计算确认金额？" under "赎回提示", and on Yes it writes the text into the last row's RedeemShares and calls Recalculate. Cheaper also takes a Prompt only so it can pass it to LedgerHasData. So the engine layer owns dialog wording and the dialog flow, and that belongs to the window.

I want to split MoneyOut at the only place where the user decides something. OfferMoneyOut is a pure function returning a MoneyOutOffer with the shares, their text and a kind. The kind is Nothing when there are no rows or the shares are 0, Book in Fact, and ShowOnly otherwise. BookMoneyOut applies a Book offer and does nothing for any other kind. I could pass a callback for the question into MoneyOut, but that keeps a UI hook in the core and makes callers fake answers anyway. A value the window can turn into text is simpler. The message texts, kMsgMoneyOutTheoryOnly included, move into core/common/messages.h. A MessageFor(offer) there probably builds the three wordings. The header therefore drops its Prompt forward declaration and includes messages.h instead.

There are edge cases. With no rows the offer defaults to Nothing, and the window must still say "数据不足！" rather than "应赎回0份". I need to check that MessageFor tells an empty ledger apart from a zero result, perhaps through the default offer fields. BookMoneyOut also checks that the ledger has rows, so an offer kept past a clear cannot write into row 0. It writes the sharesText exactly as offered, so the ledger gets the same rounded figure the user saw. LedgerHasData becomes a plain RowCount() > 0. Cheaper returns nullopt on an empty ledger, and the window shows kMsgNoData.

Elsewhere, the window or controller has to take over the prompting: Inform for non-Book offers, Ask with the caption, and BookMoneyOut on Yes. The same applies to the no-data message for Cheaper. In the tests, Cheaper calls lose the prompt argument and the prompt-text assertions. The MoneyOut tests can keep their shape through a local helper that reproduces the window's flow. The tests should pin down that only Fact with non-zero shares yields Book, and that declining leaves the ledger untouched. They should also check that ShowOnly and Nothing never change a cell, even if passed to BookMoneyOut.